Pictures that hold thousands of texts slow the image canvas right down. Every box fill walks the whole text record and compacts it, so a drawing that fills behind many texts costs time that grows with the square of their number. Redraws, fills and exclusive-or copies should stay quick however many texts there are. The record of drawn texts must not change in any way: the same texts, in the same order. Other parts of the program rely on that record to know which texts are still visible, so any speed-up that alters it is not acceptable.

Today forgetTextsUnder visits every entry of m_texts with its matching ink rectangle in m_inks. It drops each one whose ink lies wholly inside the covered rectangle, or whose point lies inside it when the ink is null, and it shifts the survivors down on every call. fillBox calls it with the filled box widened by half a pixel on each side. A sheet that fills behind each of n texts therefore does n full passes over n entries. A redraw in copy mode probably also searches the record for a text at the same place so it can replace it, which has the same shape.

My plan is to find texts by place rather than by scanning. I will keep a grid of cells, 32 pixels square, that maps each cell to the texts whose ink falls in it, plus a hash keyed on everything that makes two texts the same place: position, string, font, size, bold and italic. That hash will let a copy-mode redraw find its newest copy directly. A forgotten text only gets a flag in its entry. The vector is compacted when the waste grows, and drawnTexts compacts before returning, so callers still see a dense record in drawing order. Compacting on every fill, as the code does now, is the obvious simpler path, but it is exactly the quadratic cost I am trying to remove.

Some cases need care. Coordinates that are not finite have no cell, so those texts go on a separate list that every fill checks. Cell indices are clamped so a huge rectangle cannot overflow an int. When a fill spans at least as many cells as there are texts, as the whole-picture fill does, walking every entry is cheaper than walking the cells, so I fall back to that. clear has to reset the grid, the hash and the flags together, not only the two vectors. The constructor should reserve space for the new entry storage instead of m_inks.

The existing small tests cover single texts. What they do not pin down is that the record stays identical at scale once the bookkeeping becomes lazy. I will write a test with a 50 by 50 grid of single letters spaced 600 twips apart, which the test's own comment says is 40 pixels. Alongside it the test keeps a plain model: a copy-mode text at its own place replaces its newest copy, an exclusive-or text is appended, and a whole fill removes that place.

The test draws everything, then redraws it all in reverse order and expects the record reordered to match the model. It adds exclusive-or copies along the first row, redraws one of them in copy mode, then fills every column, alternately wholly or over only its right part. A partial fill must keep its text, so exactly half the texts plus one exclusive-or copy per partly filled column in the first row should remain. Several rounds of refills and redraws of already dropped texts follow, and the record is compared to the model at the end. A final fill over the whole canvas must leave the record empty.